The update test suites keep copying the same code. Each fixture has its own way of dropping the date and time stamp from log lines, and they do not agree: one cuts a fixed number of characters, another cuts at the second blank. The rule for spotting the copy that installs the new orvalisEmpresa.exe is written out again in several tests and in the test program's fault switch. The update suite also repeats the 2.8 file publication and the "old release still in place" checks word for word. I want each rule in one shared place so the suites cannot drift apart.

Today the Atualizacao fixture strips log stamps with linha.mid(19), which takes for granted that every stamp is exactly 19 characters. The Recuperacao fixture does the same. The signed-phase-2 fixture strips them with a local Sem() that cuts at the second blank. If the stamp format changes, two of these break and the third does not, and a log assertion could then fail in one suite and pass in another for no real reason. I am moving all three onto one helper, teste::TextosDoLog(janela), kept in a shared support header. That way the rule for where a log line's text begins is defined once, and every Textos() becomes a one-line forward to it.

The predicate "the copy from tmp\orvalisEmpresa.exe into Atualizador\orvalisEmpresa.exe" is repeated too. In this suite it shows up as a static InstalaONovo on the fixture and again inside an inline lambda. It also appears in the recovery tests and in the fault switch of the test program for ORVALIS_FALHA=instalacao. I am pulling it into teste::InstalaONovoEmpresa in the shared support code and calling it from every one of those places. The fixture's own static then has no reason to exist. Behaviour has to stay the same, so the helper must keep both endsWith checks exactly: the tmp source and the Atualizador destination. The restore-copy condition that one recovery test adds next to it stays local, because only that test needs it.

Within the update suite, the pair of 2.8 packages 121 and 122 is published in three places: Publicar, PublicarAssinada, and the test that signs for 2.7. I am splitting out a PublicarArquivos that only publishes the files. Publicar calls it and then starts the servers. PublicarAssinada calls it, signs, optionally applies the tampering, and then starts. The wrong-version test calls it, signs for 2.7, and starts. I keep the optional pacote122 argument so the failing-statement test can still put in its broken SQL.

Three tests also assert the same old-release state: SCRIPT_RODADO at 120, no CAD_NOVIDADE relation, and orvalisEmpresa.exe still reading "orvalisEmpresa.exe 2.7". These are the failed statement, the failed install, and the parameterised restore-without-connection. I am gathering these into VerificarLiberacaoAntiga with an optional message, so each test keeps its own explanation on the table check. The database handle stays inside its own block, as it does now. That matters because the connection has to be closed before anything later in the test touches the file. One small difference is that the executable check used to come a little later in the failed-statement test. It is an independent read, so running it earlier does not change what the test proves.

Other files move with this. The recovery suite and the signed-phase-2 suite switch to the shared helpers. While I am in the phase-2 manifest cases, the separate AnUnusableKeyFetchesNothingAtAll test folds into the parameterised cases through a nadaPedido flag. It is set for both bad-key cases, so those now also assert that no request at all was made. The test program's fault switch needs the shared support header that provides InstalaONovoEmpresa. In the plain Fase2 fixture, the HTTP limits move to a saved member that TearDown restores, so that an early assertion exit cannot leak the shortened limits into later tests. One recovery test also changes its executor call to ExecutarExecucao, which I still need to check against the executor's interface.

None of this should change any outcome, so the proof is that the existing suites still pass with the same expectations. The one point to look at is TextosDoLog. The suites currently strip stamps in two different ways, so the shared version has to give exactly the text the old assertions expect, including the leading blanks on lines such as " FASE 6 de 7" and "    - Restaurando Banco de Dados.". Otherwise Contar and the indexOf lookups will quietly miss.